A keyboard-only user who keeps pressing Space through the lottery entry form can lose their work. When a button they just pressed hides itself, focus slides on to the next visible button. That can be "Ny rad", which throws the entered draw away, or "Avsluta", which ends the program. After the last digit, focus should go on to "Rätta". After the check, it should move to the prize chart when there is one, and otherwise stay with the window.

Today, Command1_Click hides Command1, HScroll1 and in_ratt_sif once the eleventh entry is made, then shows Command2 and Command3. Qt moves focus off the hidden widget to the next one in the tab chain, so a second Space can land on "Ny rad" instead of "Rätta". Command2_Click hides a whole group, including Command2 itself. It shows Command5 only when there are prize rows, and left to itself focus probably drifts to "Avsluta". Rather than reorder the tab chain, which is fragile because which buttons are visible varies, I note whether the pressed button had focus before hiding it. Afterwards I place focus explicitly: Command2 after entry; Command5 if it is visible after the check, else the form itself. I only do this when the button had focus, so mouse users are unaffected.

The test needs both cases from the check: rows with a prize row, where focus ends on Command5, and rows with none, where focus ends on the Kolmira form. It drives the keyboard with Space from Command1 and asserts focus on Command2 first. It also asserts that visa_antalet_ratt is visible, to prove the check actually ran.